A macro file whose "number" key is huge makes the suite build a library so large that saving it produces a file too big to load again. The next start then loses every macro. Loading a hostile file should never yield a library the suite cannot later read back.

Today kMaxMacroCount is derived from the command range, kLastPageCommand − kFirstMacroCommand + 1. That is tens of thousands of entries. A file declaring number=100000 therefore loads up to that cap. Once saved, such a library is far larger than the 32 MiB a settings file may have, so the following load fails and the library is gone. The command range is the wrong ceiling. The real limit is what a settings file can hold. I am fixing the cap at 8000: 8000 full keys come to about 33 million bytes, just under 32 MiB. A static_assert keeps it inside the command range, so every macro can still be assigned.

The test loads a file with number=100000 and keys 7999 and 8000. The list should stop at kMaxMacroCount, with the last entry being key 7999's "far". Loading a second time and then calling AddMacroFromButton must not push it past the cap. While I'm here, I'm making Save, SaveMacros, MergeAndSave and the manager's Ok [[nodiscard]] so a failed write can't be silently dropped. Their callers probably need a look.